Some modules contain instruments that declare more than 16 samples. The loader currently refuses the whole file with a "too many samples" error, even though the instrument record only has 16 sample slots and its keymap can never point at the extra ones. Under playback rules that are meant to be lenient about this, such files should load: keep the first 16 samples, ignore the rest, and carry on parsing the following instruments at the correct file position. Under the default rules the current refusal should stay.

Right now LoadInstrumentHeader reads the sample count from byte 27 of the instrument head and copies it into the SampleList. If the count is above kMaxSamples it fails with LOAD_TOO_MANY_SAMPLES. If it gets past that, every sample header is normalised, checked against kSampleLengthLimit and allocated. LoadSampleData then reads list.count samples' data in order. The Loader has no access to the playback rules. LoadModule receives them and stores a pointer in song.rules, but the parsing helpers can't see them. So the first step is to give the Loader a reference to the rules and fill it in where LoadModule builds it.

The lenient path needs the file position to stay right. All of an instrument's sample headers come before its sample data, and the data of samples past the 16th follows the data of the loaded ones. Refusing the extra headers is no longer enough. I still have to read every header, because each one is what tells me how many data bytes to skip later. So SampleList grows a byte total for the skipped samples. list.count is capped at kMaxSamples, and the sample-header loop keeps walking all declared headers. Headers at index 16 or above only add their data size to that total and then `continue`, before the length-limit check and before any allocation. That matters: a skipped sample never reserves memory, and its length isn't refused, because we never hold its data. After LoadSampleData has read the real samples, it seeks forward by the total, relative to the current position.

The size of a skipped sample's data has to match exactly how ReadSampleData consumes bytes, or every later instrument is misparsed. I'll put that in one small function next to NormaliseSampleHeader. A packed sample (packing equal to kPackedMarker) takes 16 bytes plus half the length rounded up. Unpacked data is the length times two for 16-bit samples, otherwise the length itself, since the normalised length is halved for 16-bit data. I compute in uint64_t so a large claimed length can't overflow, and because up to 255 − 16 skipped samples can add up. I should check again against ReadSampleData that the packed formula matches, including the rounding for odd lengths.

Another option would be to read the extra samples into scratch memory and throw them away. That reuses ReadSampleData, but it spends arena memory on data nobody can reach and would run into the length limit for no reason. A plain relative seek is cheaper and matches the fact that the keymap can't name those samples. With the default rules nothing changes: the refusal still fires before any header is read. With the lenient rules and 16 or fewer samples, the skipped total stays zero and no seek happens.

Edge cases. If the skip runs past the end of the source, it's probably handled like any other short read, but what Seek does there still needs a look. The cast of the total to int64_t for Seek is fine for any realistic value, since 239 samples' worth of 32-bit lengths fits. Apart from the Loader initialiser in LoadModule, the rules type needs the new switch, and whatever builds rules for the lenient mode has to set it. That lives in the playback rules header, which this file now includes.

A test should build an instrument with 17 or more samples, where the extras mix 8-bit, 16-bit and packed data with odd lengths, followed by another instrument. With the lenient rules, the first instrument should load with exactly 16 samples and correct data, and the next instrument should parse correctly, which proves the seek distance is right. An oversized length on a skipped sample should not cause a failure. With the default rules, the same file should still fail with LOAD_TOO_MANY_SAMPLES.